The colour editor offers no way to see the details of the current colour gathered in one place. Users want a colour-details window they can open from the display menu, with a keyboard shortcut (Ctrl+I). That way they can inspect a colour without hunting through the main form.

The main window class keeps one QAction member for each entry in the display menu: colour names, always on top, and screen pick. Each has a matching Click handler whose body lives in a per-area source file, and the header comment lists those files. There is nothing yet for a details view. So I need a display_details action, a display_details_Click slot, and a new details.cpp. The header comment also needs updating so the file map stays accurate.

I'm following the existing pattern rather than adding a button on the form or building the window inline in the menu code. The pattern is that createMenus builds the entry through menuEntry with the "色の詳細" label and Ctrl+I, and connectHandlers wires triggered to the slot. Before settling on Ctrl+I, I still need to check that no other menu entry already uses it. A test should confirm that the action exists under the object name display_details, carries that shortcut, and opens the window when triggered.